The smoke plume and the explosion burst can't be captured and later put back exactly as they were. Anything that wants to rewind or replay these effects therefore has no way to do it. I want both to offer a snapshot that fully restores what a step or a trigger changes.

Smoke currently keeps per-particle simulation data in particles, GPU-side copies in positions and colors, and the emitter geometry in emitterA, emitterB and emitDirection. A step can move all of these, so a snapshot has to hold every one of them. Fields that are only configuration, like particleCount, shader and texture, stay as they are. I'll put a nested State struct with a const state() getter in the header. setState copies the members back and sets uploadDue, so the restored positions and colors actually reach the buffer on the next draw. Without that flag the GPU would keep drawing stale data.

Explosion gets the same pattern. Its extra piece of state is aliveCount, which a trigger changes and which draw probably depends on. The arrays are fixed-size std::array at capacity, so a snapshot is a plain value copy with no allocation. A test should step the effect, take a snapshot, step further, restore, and check that the arrays, the emitters and aliveCount match the snapshot. It should also confirm that the next draw re-uploads the data.